The comment on WriteChannel43 says it returns 0 unless Stop was pressed. That is not how it behaves: it always returns 0, and noticing Stop is the caller's job. Anyone reading the header could wrongly rely on the return value to detect a cancelled transfer, so the comment should say what actually happens.

WriteChannel43 writes a channel into memory, then its delay and lock-out. It reports any failure and moves on instead of stopping. The header says the answer is 0 unless Stop was pressed, but the function always answers 0, and the caller is where Stop is noticed. The comment implies a cancel signal the function never gives. That matters because WriteBank43 and the download and upload paths decide whether to keep going.

I am only fixing the comment, not making the function return something on Stop. Making it return a value would duplicate a check the caller already does and change a contract that other code probably depends on. I still need to confirm that every caller of WriteChannel43 checks Stop itself and does not treat a nonzero result as a cancel. A test should pin down two things: WriteChannel43 returns 0 even when a write fails, and pressing Stop during a channel write ends the transfer through the caller's own check.